Several test files each find a "nobody listens here" loopback port in their own way: `ClosedPort()` in one helper header and `RefusingPort()` in another. The header copy never checks whether socket, bind or getsockname failed. I want one shared helper that reports failure instead of handing back a bogus port.

At present, the HTTP speed and download speed tests call an inline `ClosedPort()` from a shared test header. It opens a socket and binds it to loopback port zero, then reads the kernel-assigned port with getsockname. It closes the socket and returns the port as an int. It ignores every return value, so a failed socket or bind hands back garbage or zero. The wire tests use a separate `RefusingPort()`, whose body still needs a look. I'll move one version into the zeva::test support library as `ClosedLoopbackPort()`, returning unsigned short. It takes SOCK_CLOEXEC and throws runtime_error if any step fails, closing the fd first when it is valid.

All callers switch to `zeva::test::ClosedLoopbackPort()`. The old inline function is dropped, and `RefusingPort()` probably goes too once nothing uses it. The support source needs the socket headers. One gap remains: the port is free only at the moment it is probed and could be reused before the test connects. That is acceptable for loopback tests. The existing tests already check that a refused connection fails, which is the behaviour to keep.